Logging an installer that makes many registry value changes is slow. Today every held registry change means opening the undo journal file, writing one record and closing it again, and opening the registry key again to read its current value. Recording a change should cost about one value query and one write. Each record must still reach the file before the call returns, so that evaluation and cleanup see complete journals.

At present `AppendUndoRecord` and `ValueUndoRecord` are free functions. Each call opens the journal file and the registry key, does its work, and closes them again. Under a burst of `kKindSetValue` notifications, that repeated open and close is probably where the time goes. The logger reaches these calls from `OnNotification`, which may run on more than one thread. So I am putting the state into a class the logger owns. It keeps a map of open journal handles keyed by upper-cased folder, and a map of open key handles keyed by upper-cased root\key, both guarded by a mutex. `Append` still writes each record straight through, so the data is in the file when it returns; I am not adding buffering.

Keeping handles open brings a lifetime problem. Before a journal is read or a raw folder is deleted, every handle has to be closed. `CloseAll` therefore has to run in `Tick` before evaluation, in `EndSession`, in `Abort` before `RemoveRawFolder`, and in `Finalize`, where removing the folder must now come after closing. The destructor calls `CloseAll` as a backstop. Upper-casing the map keys makes differently cased paths share one handle. A test should check three things: after many appends the journal holds every record in order; a folder can be removed after `CloseAll`; and value records stay the same as what the free function produces.